The help-window state is released through the host context. This lets one test's help state leak into the next, and it ties help handling to the host. Help ownership should live with the help window itself. The key-handling tests for the filter dialog should begin and end with help released, so each test runs in isolation.

Right now tst_FrmFilterKeys::cleanup calls HostContext::releaseHelp, and init does nothing about help at all. It resets process state, props, the help log and the scripted alerts. If an earlier test, or some other suite sharing the process, leaves help claimed, the first test here starts with it held. Its F1 and help-log assertions could then fail or pass for the wrong reason. Help release is moving off HostContext onto a HelpKey type that belongs with the help window. So the test has to include widgets/dialog/helpwindow.h and call HelpKey::release in cleanup.

I am also calling HelpKey::release in init, right after Testing::freshProcessState. Whether freshProcessState already clears help still needs a look, and an explicit release is cheap either way. Releasing when nothing is held should probably be a no-op, and HelpKey needs to guarantee that. Any other callers of HostContext::releaseHelp across the project will need the same migration. The tests should pin down that each case starts and ends with help released.